Callers that already hold tag teams in memory cannot expand a participant text into names without writing the teams out to a teams file and reading it back. They need a way to get the same expanded names from a text plus an in-memory, ordered list of teams. It must behave exactly as file-based expansion does, including stopping when the list is full.

Today the expansion is tied to a TeamsFile. ExpandSlots repeatedly asks NextRecordNamingASlot for the next record, from the one after the last one applied onward, that names a slot. It then hands that TeamLines record to ApplyTeamRecord. ApplyTeamRecord replaces a slot holding the team name with member1 and appends member2 while slots.size() < size. When there is no room, the slot keeps the team name. I want the public entry point to take a span of lightweight views (member1, member2, team). So I change ApplyTeamRecord to accept that view type and build one from each TeamLines in ExpandSlots. That keeps a single implementation of the substitution rule instead of a copy.

The new function reduces the text, splits it and computes the size from the separator count, as the file path does. Then it applies every team in order. A record that names no slot changes nothing, so skipping the search is equivalent. The test should pin down several cases. A team whose member bears the team's name keeps duplicating until the list is full ("Loop" gives Pim Lorca twice). Chained teams expand in record order. The list size caps the expansion. An empty team list returns the text's names unchanged.